When a further delivery is continued from a sales order, the open lines it takes over keep batch, quantity, price and the rest, but lose the barcode (条形码). Each carried-over line should keep the barcode it had on the order line, so the delivery is complete without re-entry.

Today continuation_columns lists the fields that follow the mark column "*" in both continuation grids. It runs from 商品编号 through 规格编号 and has no 条形码. The function that fills open_lines (未完成) and delivered_lines (完成) probably builds its grids from this list. When the further delivery takes over a line, it probably copies only these columns, so the order line's barcode never reaches the new delivery. Adding "条形码" as the last entry fixes this in one place, and both grids pick it up. Putting it at the end leaves the order of the existing columns as it is. I still need to check whether anything indexes these columns by position.

I also need to confirm that the detail tables actually carry a 条形码 column. The delivery detail table in particular probably needs it, or the copy will fail. The test gives the two order lines different barcodes, 69011 for batch B1 and 69012 for batch B2. After 15 are delivered, only B2 remains with 5 open. The test should pin down that the continued row shows 条形码 69012 next to batch B2, which proves the barcode follows its own line and is not taken from the first order line.